Callers that look up one-byte function names want to read the per-byte tag table once and cache what they read. Today nothing tells them when a registration, freeing or clearing has made that cache wrong. They need a cheap way to tell whether the list changed since they last looked.

At present TFuncList marks its indexes stale on AddItem and FreeItems. The first lookup after that rebuilds them. Clear resets FSingleTag and FHashed directly and leaves FIndexStale false. A caller holding values read from FSingleTag cannot rely on FIndexStale. It is cleared again by any rebuild, and Clear never sets it, so a caller checking it later could miss a change. What the caller needs is a monotonic counter, so it can compare a saved number against the current one.

I add FChanges and bump it in AddItem, FreeItems and Clear, the three mutators, matching the header comment. AddFuncPair probably goes through AddItem, but that still needs a look. The index rebuild itself leaves the counter alone, because rebuilding does not change what a fresh lookup returns. Wraparound of the uint32_t is a theoretical concern only.

A test should check that Changes() differs after each of the three operations and stays put across lookups that only rebuild.